A VariableWatch should be cheap to read when none of its names changed, even when a script writes many other variables between reads. Today there is no test showing that a watch's answer stays the same across unrelated writes, yet still catches every change of its own names. That includes a name defined only after the watch was made, a write of the same value, and a write from another thread.

The store already counts additions and removals so that a watch knows when to look its names up again. I want a watch whose names did not change to answer without taking the store's lock. The plan is to mark slots as watched, keep the upper-cased names of every watch, and bump an atomic change count with release ordering whenever a watched variable changes or something is cleared or removed. A read that finds the count unchanged can reuse what it read last time. The risk is obvious: a missed bump means a stale answer. So the test has to cover the cases that bypass the ordinary path.

The test pins down these cases. First, a hundred writes of an unrelated name leave the watched versions equal to the earlier read. Second, a watch on a name not yet defined reads 0. Third, once that name is defined in another case, the watch picks it up, which proves a watched name is flagged at definition time. Fourth, setting the same value, written with different case, still counts as a change. Fifth, a write from another thread, joined before the read, is seen. That thread case relies on the release increment pairing with the watch's read. Comparing against VariableVersion rather than fixed numbers keeps the test free of any assumption about how versions are numbered, apart from an undefined name reading 0.